The update messages take the version string and the failure text straight from outside the app, from the update feed or from the download/install step, and put them verbatim into status labels and dialog boxes. This happens in the "new version available" status, the manual-download status, the failure box and the "install now?" confirmation. If that text holds invisible, control or direction-changing characters, the user can see a misleading version number or garbled text. That matters most in the confirmation the user answers before installing. These messages should always show what the text actually contains, in a plain readable form.

Right now update_status_offered, update_status_manual, update_failure_box_text and the confirmation question in TessarelApp::install_update all build their French messages by passing `latest` or `failure` directly into QString::arg. The French templates are constants, but those arguments are probably outside data: the version from the update metadata and the failure text from the installer or network layer. Anything in them reaches the label or message box as is. That includes bidi overrides, zero-width characters or stray control codes that hide or reorder what the user reads.

I want one helper, visible_text, in its own header so other places can use it later, and I will wrap each untrusted argument at the point where it is formatted. Cleaning the value where it enters, in the update checker, is the other option, but that would also change the raw version string that is probably compared or stored elsewhere. This code needs it only for display. I leave PUBLISHER_SITE alone because it is our own constant. I also leave the templates alone; their newlines are meant to be there. The helper has to turn control and format characters into something visible, or drop them, in the argument only. It must keep ordinary accented text and normal punctuation. The failure text might legitimately contain newlines, so I need to decide whether those survive or get flattened. Passing all arguments in one arg call also keeps any "%1" inside `latest` from being expanded.

The new header and source have to go into the build. Tests should check a few things: that a version such as "2.3.1" comes out unchanged, that bidi override and zero-width characters in `latest` are neutralised in each message function, that failure text with control characters comes out readable, and that the site URL and the fixed wording are untouched.